The water-plane test only checks a 3 x 3 all-water map at the default spacing. With equal width and height, and with spacing 1, an implementation could swap rows and columns, use the wrong axis for texture coordinates, centre on the wrong index, or ignore the spacing, and the test would still pass. I want this test to also run on a map whose sides differ, with a spacing other than 1, so that those mistakes fail. The expected mesh should come from the stated rules, not from a hand-typed list. The test should still check that a nearly-water pixel counts as dry.

Today `PlaneNumbersVerticesBreadthFirst` builds a 3 x 3 map, marks every pixel `Water::kFullWater`, calls `Build()` without arguments and compares against literal position, texture-coordinate and index vectors. The coordinates only take the values -1, 0 and 1, and the texture coordinates only take 0, 0.5 and 1. Because of that, a build that mixed up which axis gives x and which gives z, or that divided texture coordinates by the wrong extent, would give the same numbers. Nothing in the test exercises the spacing either, because it is probably 1 by default. The hand-written lists are also hard to read: you cannot tell which pixel a given triple belongs to.

I'll move to a 4 x 3 map with spacing 2. I'll write the breadth-first numbering as a small table, row by row: {0,1,4}, {2,3,5}, {6,7,8}, {9,10,11}. That order follows from walking out of (0, 0) with the neighbour order (i-1, j), (i-1, j-1), (i-1, j+1), (i, j-1), (i, j+1), (i+1, j-1), (i+1, j), (i+1, j+1), and the comment should state that order so the table can be checked by hand. The expected vectors then come from the rules in a loop over (i, j). Vertex v sits at x = (i - 1.5) * d and z = (j - 1) * d, with y left at 0. Its texture coordinates are (j / 2, i / 3). Each cell whose i is below 3 and whose j is below 2 emits the two triangles a, c, b and b, c, e. Here a is the cell's own corner, b is (i, j+1), c is (i+1, j) and e is (i+1, j+1). These rules reproduce the old 3 x 3 expectations, so I am pinning down existing behaviour, not changing it.

I could have typed out longer literal lists for the new size. That would make the test even less readable, and the cross-check between the numbering and the geometry would be lost. A loop driven by a table keeps the rule in one visible place. I also won't parametrise over many sizes. One map that is not square, with a row count that makes the centre offset fractional (1.5), is enough to catch a transposition or an integer-centring mistake. A spacing of 2 catches a dropped spacing factor. The 1/3 texture step should compare exactly, as long as the builder computes i * (1/3) the same way in float. That is probably worth a look in the builder rather than an assumption.

The second half of the test stays as it is: a 5 x 5 map where pixel 3 has alpha 128 must produce empty positions through the default `Build()`. The `PlaneInput` helper therefore has to accept a spacing while keeping a default, and I need to confirm its `Build` forwards that value to the water plane builder.